Today the Modbus masters give no way to watch what goes over the line. When a slave misbehaves, the caller gets only an error code, not the frames that were sent or received, and not whether a reply came in truncated or never came at all. A program or a diagnostic view should be able to attach an observer to a master and get every frame sent and received, plus a note for each reply that did not arrive. This should also work for gateway masters whose connection runs on its own thread. Attaching and detaching must be possible at any time. With no observer attached, the cost should be negligible.

The master function layer builds requests and checks replies, and the transports move bytes. When an exchange fails, though, nothing outside learns what the bytes were. A timeout after a partial reply looks exactly like a timeout with total silence. So I need a hook on the master that receives sent frames, received frames, and a "no reply" event. The no-reply event should carry the time since the last send, so a late reply can be told apart from a quick failure.

I keep the sink pointer in an atomic on the base class so it can be set from any thread, even during an exchange. With no sink, reporting is a single pointer test. For a missing reply, the TCP base first drains whatever is already waiting on the port, capped at the buffer's remaining capacity. It reports that partial frame as received, then reports the missing reply. That is how "truncated" followed by "no reply" can appear in one exchange. The gateway master runs its real master on a connection thread, so overriding SetTrafficSink there and forwarding the pointer through that thread's Run is the natural route. The sink then gets its calls from that thread, and the header comment should say so.

For the RTU test I want the exact sequence of lines, checked through a recording sink. A good read produces request and reply. A reply head followed by silence produces request, the truncated reply, and "no reply"; the retry, given nothing at all, produces request and "no reply" once more. A read after the sink is cleared must add nothing. For the gateway case I check that the sink sees the transactions and the exception reply. For RTU over TCP, the no-reply entry should record a wait of at least the timeout.